The customer dues page tests, like several other backend-facing UI tests, use fixed sleeps to wait for things to happen: a slow history read reaching the backend, its late answer landing, the last cards being laid out. On a loaded machine these sleeps can run out too early and the test passes or fails by luck, and on a fast one they waste time. The tests should wait for the actual event they depend on, so they are deterministic and do not rely on timing guesses.

In the customer dues tests, three fixed waits stand in for real conditions. After scrolling to 25 cards, a 50 ms wait lets the last cards lay out before the scroll bar is moved. In the stale-history test, a 50 ms wait is meant to let the slow "customer_due" read get to the backend before the injected 300 ms delay is cleared. After that, a 500 ms wait is supposed to cover the first, slow answer landing, and only then are the selected mobile and history checked. If the machine is slow, the request may still be unsent when the injection is cleared, or the late answer may arrive after the assertions. In both cases the test no longer proves that a stale answer is ignored.

For the layout wait, flushing posted LayoutRequest events is exact and needs no timing. For the read reaching the backend, I can count "rest" calls named "customer_due" in the server's call log and wait with QTRY_COMPARE until there is one more than before. For the late answer there is no log entry, so I need a shared helper that watches the client's answers per name. I construct it before the first request and wait until it has counted two "customer_due" answers. Only then do the assertions mean anything.

One 50 ms wait stays as it is: the one that checks no request was sent for an invalid amount. You cannot wait for something that does not happen. Its comment should explain why a short wait is enough, namely that a real request would already have reached the in-process backend. The other test files with the same pattern need the same treatment using the same helper.